The completion tests use camelCase names for their file-local helpers: findProgram, sortedLines and writeScript. The test utilities they call, such as RunNimbo, RunProcess and TempDir, use PascalCase, so the file mixes two styles. Other test files in the suite have the same drift. Their free helpers are camelCase and their fixture members have no trailing underscore. Please bring the helpers in this file in line with the PascalCase convention for functions. This keeps the tests consistent and easier to read next to the shared utilities. Test behaviour must not change.

The completion test file defines three helpers in an anonymous namespace. findProgram walks PATH for an installed shell. sortedLines splits output into lines and returns them in sorted order. writeScript runs nimbo completion for a shell and saves the script into a TempDir. The test cases call them next to RunNimbo, RunProcess and GTEST_SKIP. RunNimbo and RunProcess use PascalCase, so lowercase-first names for our own functions look inconsistent. Nothing is broken. The need is only to match the naming convention the rest of the test code follows.

The fix is a plain rename to FindProgram, SortedLines and WriteScript, with every call site updated. The helpers sit in an anonymous namespace, so they have internal linkage. No other file can reference them, and the rename stays local to this file. I keep their signatures and bodies as they are. Any change in behaviour would be out of scope. I could instead make the helpers static or move them into a shared test utility. That would widen the change for no benefit, since only this file uses them.

The call sites are in EachScriptIsAcceptedByItsShell, which calls FindProgram and WriteScript inside its loop over bash, zsh and fish. They are also in BashOffersCommandsAndTheValuesOfEnumerationFlags, which calls FindProgram for bash, WriteScript for the script, and SortedLines when comparing completions. I need to catch every one, or the file won't compile. A missed call is the only real risk, and the compiler will report it. The same convention pass belongs in the sibling test files. In the doc tests, listDir and sorted become ListDir and Sorted, the outputDir field becomes output_dir, and the testInfo lambda parameter is renamed. In the service and unwritable-output fixtures, the members platform and config become platform_ and config_. All their uses need updating, including the endpoint vector and the config path argument. One caution: a local std::optional named bash sits next to the "bash" string argument. The rename must not touch either of them.

No new test is needed. The existing tests are the check. They must build and pass with the same outcomes as before. Shell checks still skip with the same message when a shell is missing, and the sorted completion comparisons stay unchanged.